The damaged-settings test should show that a glass value matching none of the listed choices resets only the glass combo to its first entry. With 230 stored, the combo settles on its third entry, so that fallback is probably never exercised.

ADamagedValueCostsOnlyItsOwnEditor stores a set of values, some malformed (key 19 holds "x"). It then checks that each bad one disturbs only its own control: label colours stay, lblFolder[2] shows "J", chkLeft is 0 and chkTotal is greyed. For key 28 it stores "230" and expects cboGlass.listIndex() to be 2. That suggests the loader probably reads 230 as a real glass level, or rounds it onto one. Either way, that key tests mapping and not the damaged path. I still need to check how the glass value is turned into a list index before I rely on that.

I want a value the combo cannot place, so I use "250" and expect listIndex 0, the first entry, which is where an editor with no usable stored value should land. I leave every other key and expectation alone, so the test still shows the damage stays within that one editor. If 250 turns out to be a listed level too, I need a different out-of-set number.